When a program writes a bank and its preview, each finished file replaces its old one on its own. If the bank goes in and the preview rename then fails, the disk holds a new bank next to a stale preview. These two files are meant to match. The pair should be replaced together, both or neither: when a later file of the set fails, the earlier one's old file has to come back. That needs a known place beside each output to keep its old file during the swap. The place must obey the same name-length limits as the partial file.

Today the naming header knows two derived names: the preview path and the partial path, ".name~" beside the output. PartialPathFor builds it by hand. It splits the path at the last separator. If the name plus the two added bytes would exceed kMaxNameBytes, or the path plus two would exceed kMaxPathBytes, it cuts the name by whole characters with CharacterPrefixLength to name size minus two. The hidden name then never runs longer than the final one. The "2" is baked in four times, as the length of "." plus "~".

To put a set of outputs in place together, the old file at each target has to be moved aside first. If a later rename fails, it gets moved back. That aside copy needs a name that every program (and glance, which cleans up after children) can compute from the output name. It also must not collide with the partial name. I'm choosing ".name~old~". Rather than copy PartialPathFor and change the constant, I'll factor the body into HiddenPathFor(path, suffix). The added length becomes 1 + suffix.size() and is used in both limit checks and in the cut. PartialPathFor becomes a one-liner with "~", and BackupPathFor uses "~old~". The cut limit still guards against names shorter than the added length by falling back to 0. With a 255-byte name the backup keeps 249 characters, against 253 for the partial. CP932 lead bytes still make the cut land on a character boundary, since CharacterPrefixLength is unchanged.

The header comment at the top should now mention the third name. The backup's comment should say when one can be left over: only by a run killed during the renames. The next run putting a file at that path removes it. The callers probably need a look. The loupe Run now goes through a together-replace over bankFile and previewFile and reports whichever index failed. The platform layers also change how the partial is held and renamed, and whatever removes leftovers should be checked to know about the backup name.

Tests should pin the plain case ("a.b/out.bin" gives "a.b/.out.bin~old~", so a dot in the folder is not mistaken for part of the name). They should also pin the 255-byte name cut to 249 characters with the suffix intact, and that the backup and partial names of the same output differ. The existing partial-path tests stay as they are and confirm the refactor kept that behaviour.